The game session has no real shooting mode of its own. There is no shooter wired to the session's characters, navigation map, crowd and scene objects. Its hooks cannot reach the effects system. The shooting screens (the mech screen and the on-foot screen) cannot be opened, and there is nothing to hold the head-up display's health and ammunition values. The session should own a working shooting mode built from its own systems. It should be able to load the area's navigation map, find the animations for combat characters, and open and render the shooting screens.

Right now the session holds persos, sceneObjects, the navMap and its door host, and the crowd. The crowd is a unique_ptr to PasserSystem, declared late next to crowdRequest and left empty. Nothing in the session builds a Shooter. A test builds one with a default constructor and reads a `level` field. The Shooter I want takes references to persos, updater, tagCharacters, slots, navMap, the crowd and sceneObjects, so the session has to own it as a member and hand those in.

The awkward dependency is the crowd. The shooter takes `*crowd` at construction, and members are initialized in declaration order. So the crowd has to be declared before the shooter and has to exist already. I'll move it up beside persos and sceneObjects and create it in its initializer with files, persoModelSource and persos.bodies. Keeping it null and building it later would leave the shooter holding a dereferenced null. That puts a constraint on wireCrowd and unwireCrowd, which I still need to look at. If they reset or replace the pointer, the shooter's reference goes stale. They have to wire the existing object, not recreate it. crowdRequest stays where it is, and its comment narrows to the camera request.

Beside the shooter I'll add SessionShotEffects wrapping effects, a CombatActionLog, the hook fill and clear routines, loadNavigationMap, openShootingScreen, renderShootScreen and combatAnimationClass. For now combatAnimationClass reads the ANI catalogue named by the area's crowdAnimName. It caches the catalogue by name in combatAnimationsName, so a file that fails to read is tried once per name change rather than on every step. A negative bank returns null. Opening the mech screen drains the action log and loads MECA.CTL when the screen is not already present. The on-foot screen resets weaponModelChanged and initializes the gauges. shootHealthValue starts at 0 and shootAmmunitionValue at -1, holding what hooks 96 and 97 hand over until the HUD takes them.

On tests: the menu-host test has to build a Shooter against the session's systems with its own PasserSystem, and check `difficulty` as 2u in place of `level`. The new shooter tests should pin down weapon cycling: slots without ammunition are skipped, the search wraps past 14 to 5, and it stops when it gets back to its starting slot, or, starting from -1, when it finds no usable slot.